Making the choices for net-cost and list-price problems costs more per problem than it should. Every mistake is written as a full record carrying its own name and text strings. It is then copied into a second kept list, and a side list of literals is carried along only to avoid rewriting names. The later weighing passes each walk the list again and work out every value's cents anew. Date texts and pool draws also build temporary strings. I want this path to copy no text where names already last, and to work each amount once, without changing what the problems show.

Right now the callers write their mistakes into a static `Mistakes` through a `MistakeWriter`, with a parallel vector of literals beside it. `KeepWithin` then walks that list. For each mistake inside [low − 0.005, high + 0.005] it searches the cents kept so far and copies the mistake over a second static list. It rewrites a place's name unless both literal lists agree, and it copies text, weight and family. After that, `KeyProfile::Weigh`, the ratio-distance weighing and `WeighByEndingShares` each loop over the kept list, and each calls `RoundHalfAway` on the value again.

The root cost is that a `Mistake` holds strings, so the first write already copies every name. The literal bookkeeping only saves the second copy, and only when places happen to line up. I will write the mistakes first as slips into a fixed-room `SlipList`. Each slip holds a `const char*` name that lasts, a value, a weight and a family. `KeepWithin` then returns a reference to a list chosen by a hash over the addresses of the names it keeps. A run of names seen before finds its names already in place. Because two runs may hash to one list, I keep each place's name pointer next to the list and write a name only where the pointer differs. For duplicate amounts, a 64-bit mask over the low six bits of the cents lets most new amounts skip the linear search.

I could keep the two-vector literal scheme and just tighten it, but the strings would still be copied at write time, so it would not remove the main cost. For the weighing, I will split the body of `Weigh` into `Weighed(weight, value, cents, ends, boost)` and pull the ending-share factor into an inline `EndingShareFactor`. The net-cost caller can then fuse the key profile, the ratio distance and the ending shares into one loop with the cents computed once. The old whole-list functions stay as thin wrappers, so the other callers are unaffected.

There are several edge cases. More slips than `kMost` must raise an authoring error rather than write past the array. The returned list may be written over by a later call, so callers must use it before calling again. The static map grows with each distinct run, which is probably fine because runs are few per series. `family` must be written on every place, and stale text must be cleared since slips carry none. `Weigh` still skips values that are not positive. In the fused loop the cents come from `fabs(value)`, which matches `Weighed` for positive values, and only those are weighed there. `NamedKeyPool::Choose` gains an overload that hands back pointers to the pool's texts. The names are cleared in place so their buffers stay, and the text-filling overload calls it. Its error message now uses the asked value's text when the key is in range. `DateAfterDays` becomes a wrapper over an appending form that formats the day with `to_chars`.

The header and both callers need updating. `WriteNetCostMistakes` and `WriteListPriceMistakes` must accept a `SlipList`, so I still need to check how they take their writer and whether every name they pass really lasts. The redraw-chance check reads cents from choice texts, and it can parse plain dollar amounts directly instead of going through `AmountShown`.

Tests should pin down the following:
- `KeepWithin` keeps the first slip of each cent amount within bounds, including amounts that collide in the low bits.
- Names stay correct when two runs alternate and when two runs share a list.
- The fused weighing gives the same weights as the three passes run in sequence.
- Both `Choose` overloads agree for the same random state.
- The appending date form appends to existing text.
- Overflow reports an error.